The first search of a process starts its parallel workers as early as later searches do, yet it must create their threads, which costs some milliseconds. For short first searches that cost eats the gain. The search should hold off starting workers unless threads are already kept, so parallelism only pays when it helps.

Today worthStarting allows the pool to start after 3 ms. It then needs either 20 ms elapsed before the detailed pass, or a projection that the configurations left would take at least 15 ms at the pace so far. Those thresholds rest on the note that worker threads are kept between searches, so starting them is cheap. That holds only from the second search on. The first search of the process makes the threads itself, paying for their stacks and thread-local storage, and for a search that was about to finish this can cost more than it saves.

So I make the thresholds depend on whether enough threads are already waiting. I ask CasePool::threadsKept(workers_), which checks the crew's kept count against one fewer than the workers, and at least one. If threads are kept, I keep 3 ms and 15 ms. If not, I wait until 10 ms and require 40 ms projected. I leave the 20 ms rule for the detailed pass unchanged. A test should pin both branches: with no kept threads, a search projected at 20 ms must not start the pool; with kept threads, it must.